When a menu-file read fails, undoing it copies every shared button object up front. Each later file read copies the buttons of all the files before it. Undo should copy only what the read actually changes, including the accelerator index entries it touches, so that its cost follows the file and not everything loaded.

Right now the undo saves every worth-keeping button object in two passes, one to count them and one to copy them, before the read starts. The accelerator index, which maps a text like "Ctrl+O" to the attributes listed under it, is reached only through the internal indexed_entries lookup and the index_entries accessor. The reader has no public way to snapshot one text's entries or write them back. I want the reader to save an accelerator text's entries just before its first change to them, and to put them back on failure. So this file gains two small functions. accelerator_index_entries returns a copy of the vector, in the order the entries were added, or an empty one for a text that was never indexed. set_accelerator_index_entries moves a vector into that text's slot. Declarations go in the shared header with a comment.

One edge case needs care. Restoring a text that was never indexed writes an empty vector, which probably creates a map slot through index_entries. I have to check whether an empty slot acts the same as a missing one wherever the index is read. Restores should run in reverse order of the saves. Tests should fail a read that changes an accelerator and then check the index order matches what it was before the read.